Loading a plan file in the meter window throws away typed, unsaved rows without asking. The load also cannot be undone as one step. In addition, the plan grid's designed column widths leave no room for the vertical scroll bar, so the last column, LO, is cut off. Loading should warn about unsaved edits and be undoable, and every column should show.

Right now the editor header offers newPlan() and gridChanged(). The implementation of gridChanged() clears the undo stack, so the editor cannot tell the window whether anything was typed since the last load or save. I plan to add gridLoaded(before). It pushes one "Load File" step back to the earlier grid and then marks the undo stack clean, so hasUnsavedEdits() can simply return whether the stack is not clean. The window's Import handler asks a yes/no question when the editor has unsaved edits, before it replaces the grid. I also declare saved(name) and edited() signals. edited() is emitted from recordChange and applyGrid, so it fires on an edit, an undo, a redo or a load. The window will probably need to connect to these.

For the widths, I split the measuring out of fitColumnWidth into a const neededWidth(). After setting and fitting each column, setColumnWidths works out the room left after the frame, the vertical header and the scroll bar extent. If the columns use more than that, only Name shrinks, because it is the widest, and never below its own neededWidth. Tests should pin down three things: the unsaved-edit question on Import, a single undo step for a load, and LO staying fully visible.